The rule for what a message box answers when it is closed without a button (Ok for an OK box, No for a Yes/No question, Cancel otherwise) is written out twice in separate private copies. Callers outside these files cannot use it, and the two copies can drift apart. There should be one shared definition that other code can call.

Today DefaultAnswer sits in the anonymous namespace of this file, where the built-in console service uses it. An identical private copy also lives in the scripted messages file, beside ButtonsName. Both map TMsgButtons::Ok to mrOk, YesNo to mrNo and everything else to mrCancel. Because each copy has internal linkage, nothing else can reach the rule. A change to one copy would silently disagree with the other.

I move the definition here out of the anonymous namespace, still inside arv, and declare it in the header next to IMessageService with a comment stating the rule. Then I delete the scripted copy, which will link against this one. Leaving both copies and adding a third public one would keep the drift problem, so I don't do that. TConsoleMessages still compiles, because the header declaration comes before the class and lookup still finds it. The old private copy must go, or the call in the scripted file becomes ambiguous. A test should check all three mappings through the public function, including a button set that falls through to the default case, and should check that both services answer the same way.